The FM radio window looks up its title and grid headings by bare numeric text ids (17000, 17001, 17002). That makes the code hard to read and easy to get wrong. The lookups should use the shared named text identifiers the other editor windows are moving to, and the displayed text must stay the same.

FmRadioWindow::retranslate sets the window title and the two header cells of row 0 in grid_ by calling state_.LangText with the literals 17000, 17001 and 17002. Nothing near those calls says what each number means, so a reader has to look it up in the language file. The channel table, message window, function settings window and confirm dialog are all being switched to named constants from model/textids.h, so this window should follow the same pattern.

I'll include model/textids.h and pass txt::kFMRadioChannels, txt::kChannel17001 and txt::kFrequencyMHz. The suffix on kChannel17001 is unclear to me, but that is the name the header defines, so I use it as is. These constants must keep exactly the old numeric values, or the wrong strings will show up. That should be checked in the header. Behaviour is otherwise unchanged, including the SetCommonCaptions call. A test should confirm that the title and both column headings match what the language file gives for those ids.